The IDLE stream selects its folder by re-encoding the decoded path to modified UTF-7. When a server lists a mailbox name that is not canonical modified UTF-7, the re-encoded name differs and SELECT fails or opens the wrong mailbox. Watching for new mail has to work for such folders too.

Today ImapIdleStream::start() checks that the client is connected and works out condstore. If the backend is still alive, it calls forgetSelection(). It then always passes encodeModifiedUtf7(m_path) to client->select(). Folder listing now keeps the raw bytes each mailbox was listed under, since `path` is only the decoded form and may not survive encoding again. The IDLE stream ignores those bytes, so it can name a different mailbox than the one the server listed.

I will ask the backend for the name through m_backend->mailboxName(m_path), and only while m_backendLifetime.lock() shows the backend is alive. I do that in the block that already calls forgetSelection(). The encoded path stays as the fallback when the backend is gone. I still need to check that mailboxName itself falls back to encoding when nothing was listed, for example a folder made here. A test should list a non-canonical name, start IDLE, and assert that SELECT carries those exact bytes.